Settling UV coordinates into a mesh grows the mesh's UV pool a little at a time while it walks the points. Most points bring a distinct pair, so this repeated growth wastes time and memory churn on large meshes. Settling should size the pool once.

`settle` walks every entry of `uvOfPoint_` in point order, prefetching the slot a fixed 8 points ahead, and pools each point's UV into `mesh.uvs`. Nothing sizes that pool beforehand, so it grows as pairs arrive. Since pairs mostly differ, the pool probably ends up close to one entry per point. It likely reallocates and moves its contents several times during the loop. That also works against the prefetching, because storage fetched ahead can move on the next growth.

The simplest fix is to call `mesh.uvs.reserve(count)` once, right after `count` is taken and before the loop. Reserving an exact count of distinct pairs would take an extra pass, and that costs more than the modest overshoot when pairs repeat or a point has `noPoint`. I still need to check that the pool type in `mesh.uvs` offers `reserve`, and that reserving does not change how it pools. A test should check that settling still yields the same UVs and indices for meshes with shared pairs, distinct pairs and unset points.